The "garbage" row in the lock-file test table builds its bytes with a hand-typed length that does not match the string literal, so the row reads past the end of the literal. It should hold exactly the intended bytes, including the deliberate NUL, and stay right if the text is edited.

The data function builds the "garbage" row with QByteArray("\xff\x00 not a lock\n", 17). Counting the literal gives 14 characters: the 0xff byte, the NUL, and " not a lock" with its trailing newline. The array is 15 bytes with its terminator, so a length of 17 reads bytes that do not belong to it. That is undefined behaviour, and it means the row's contents depend on whatever sits in memory after the literal, not on what the test claims to feed in. The expected result stays true, but the row is not testing a fixed input.

I cannot use the const char* constructor, because it stops at the embedded NUL, and that NUL is the point of the row. I also don't want another hand-counted number. I'll put the text in a static constexpr char array and pass sizeof minus one for the length. That way the compiler derives the length, drops only the terminator, and keeps the NUL. A short comment will note that the NUL is intentional so nobody "fixes" it. The other rows are plain text and can stay as they are. The row should end up holding exactly 14 bytes that end in the newline, and it should still expect true.